frameprobe reports which movie index a requested frame maps to, but not whether the frame it got is intact, damaged or missing. With damaged-frame reporting now in the reader, the probe should state the frame's condition and a checksum of its picture. That way a user can compare runs and tell a healthy frame from a bad one.

Today frameprobe prints a line like "frame 1 at 0.000000000 s -> index 0:" for each frame. For frame 1, the Integrity test only checks that prefix. The reader can now say a frame is damaged as well as missing. Since a frame served as damaged may not even be its own picture, the probe needs to report that state. A checksum of the served picture lets someone confirm that two runs, or two tools, saw the same pixels. I plan to put the state word after the index, then "md5" and the digest. For a clean frame that reads "ok md5 ". A damaged frame probably gets its own word, and a missing frame has no picture to hash, so it probably gets neither a digest nor "ok".

For the test, the first frame of the clean clip should now be pinned to exactly "index 0: ok md5 ". That shows an intact frame is reported as ok and that a checksum follows it. I leave the check on the last frame at its loose "index N:" prefix. The PNG check stays as it is, that frame_00001.png carries index pattern 0, so the numbering from one is still covered. The probe's printing code needs a look to place the state and digest after the colon. Its other callers and docs should be checked for anything that parses the old line.